The rubric benchmark covers only two things today: the free-rubric formula over nine items and ten years of months, and the worked-days count of a ten-year time card. Two steps that run on every finalisation are not timed at all. One is the overtime reflected on each of the nine additional items. The other is the month-by-month sum of nine items' results that one item can take as its salary base. Without timings for these, a slowdown in either would go unnoticed. I want the benchmark to time both at the same ten-year scale.

The benchmark builds a ten-year month list with listaDeMeses. It times the free rubric engine with a formula and the TR correction table, and it times contaDiasTrabalhados on a ten-year card. Nothing in it touches the rubric sheets module. So the overtime reflection (copiaFolhaHE followed by reflexoHorasExtras) and the per-month sum (somaPorMes over a list of ParcelaDaSoma) have no timing, even though the finalisation runs the first once per item and the second over every item's result grid.

I'll add one benchmark that does both, in the order the finalisation would. For each of nine items it copies an overtime sheet and reflects it, then it sums nine parcels per month. Timing them together matches the work of one finalisation better than two separate microbenchmarks would.

The inputs get built once, outside the loop, and stay fixed. The overtime sheet has 13 columns and kMeses + 2 rows. It holds the month, 220 hours, a varying hour count, a correction factor of "1,013189270", and a closing "<b>Total</b>" row, so any handling of the total row gets exercised. The principal sheet carries two money columns that grow with the month. The paid sheet has one rate, "1,50", per month.

The options alternate a flag by item parity (k % 2 == 0) so both branches run. Each item writes into its own output grid in a fixed array of nine, which keeps one item's result from being overwritten by the next. All nine parcels point at column 5 of the same principal sheet, under the names "Nova Verba 1" to "Nova Verba 9". That is enough to drive the sum across 120 months without building nine distinct result grids.

The file's header comment needs to mention the new timing. The file also needs the vector and rubricsheets includes. The brace-initialised options, the ParcelaDaSoma fields and reflexoHorasExtras' argument order all have to match the declarations in rubricsheets.h, and I still need to check that. Results are reported in milliseconds like the other two benchmarks. Correctness of these routines belongs in unit tests, not here.